The riddle file and the word problems files need a clear rule for lines that are too long. When a line is longer than the program allows, the teacher should be told the line number and the file, using the file's usual name. A line full of accented letters must count by characters, not bytes, so it is not refused early. No riddles from a bad file should be used.

The riddle file test already covers a missing file, an empty file and an unreadable one. Each of these gives one notice through `RiddleFileNotice`. There is no test for an overlong line. I want the limit counted in characters. UTF-8 "é" takes two bytes, so a line of `kLongestTextLine` of them holds twice that many bytes but is still within the limit. A plain byte count would wrongly refuse it. So the check has to decode the line and count code points, or at least skip continuation bytes, rather than use the string's size.

When a line has one character too many, the whole file should be refused, leaving `riddles` empty, not quietly skipped or cut short. The notice should name the line number and the file as "Riddles.dat", even if the file on disk is "riddles.DAT". The word problems loader needs the same rule, so `LoadMessage` for divide.dat should start with "Line 2 of the word problems file \"divide.dat\" is longer". That suggests one shared check, probably in the text-file reading code. The tests should pin down the exact limit, the character count, the empty result, and the line number counted from 1 across pairs.